Writing a mailing out, either as its line in the history file or as a CSV export, today requires the whole mailing with every client held in memory at once. A mailing can have any number of clients, so this gets costly for large ones. We want both outputs to be producible piece by piece while the mailing is being read, with exactly the same bytes as today. We also need delivery counts that can be corrected when a late report changes a client's state. Only then can the head, which carries the counts, be written before the clients.

Right now `mailingLine` takes a full `MailingRecord` and builds one buffer. It writes the head: rootId, the time in `kTimeFormat`, transport, text, and the counts from `m.counts()`, which walks every client. Then it appends `kClientsKey`, each client wrapped in braces and separated by commas, and the closing `]}\n`. `mailingCsv` works the same way. It holds its escaping as a local lambda, writes a header row from the interface texts, then one row per client. Neither function can emit anything until every client sits in a vector, so anything that copies or exports a large mailing has to load it whole.

I'll split both into pieces that a caller can emit as it reads. For the line, that is a head built from the individual fields plus a `MailingCounts`, a single-client piece, and a shared end constant in the header. For CSV, it is a header row and a per-client row. I'd rather do this than add a callback or iterator-driven writer. Plain byte-returning pieces keep the caller in charge of reading and writing. They also let me rebuild `mailingLine` and `mailingCsv` on top of the pieces, so both paths produce the same bytes by construction. The escaping lambda becomes a file-local `csvField` in an anonymous namespace, with identical logic: the apostrophe prefix for a leading `=+-@\t\r`, and quote doubling and wrapping when a comma, quote, LF or CR appears.

The awkward part is that the counts sit in the head, ahead of the clients. A streaming writer can't tally them as it goes. It probably starts from the summary's counts instead. When a late report moves a client from one state to another, those counts must follow. So `MailingCounts` gets `remove`, the exact inverse of `add`. It decrements `total` and the matching bucket for None, Delivered, Confirmed and NotDelivered, and in the default case it only decrements `total`. That default has to match what `add` does, so I'll check `add` to be sure the pair really cancels. Pairing is the caller's job: calling `remove` without a prior `add` of the same state drives fields negative, and the header comment should say it undoes `add`. The client struct's new `lateAt` field and its convenience constructor belong to the same effort, but the serializing code here doesn't write `lateAt`. I need to confirm whether `appendClientFields` is meant to ignore it.

Inside the rewritten `mailingLine`, the reserve changes. It used to be a fixed 256 plus 96 per client. Now the head is built first, and the reserve is its actual size plus 96 per client. Each client piece is a small temporary appended to the buffer. That costs some allocations, but keeps one code path. With zero clients, the head goes straight into the end constant, as before.

Callers that hold a full record keep using `mailingLine` and `mailingCsv` unchanged. The streaming writers that use the pieces live elsewhere and still need wiring. The declarations of the new pieces, `remove`, and `kMailingLineEnd` go into the header next to the existing ones.

Tests should pin byte equality. For records with zero, one and several clients, `mailingLine` must equal the head, the comma-joined client pieces and the end string. `mailingCsv` must equal the header row plus one row per client. Names that start with a formula character or contain commas, quotes or newlines should be included to keep the escaping covered. For counts, adding then removing each state should return a `MailingCounts` equal to the starting value, using the defaulted `operator==`. Moving one client from waiting to delivered via `remove` plus `add` should match a fresh tally of the updated clients.